Records that are both read from and written to JSON describe their keys twice. One place is the FieldReader chain in FromJson. The other is a hand-built OrderedJson in ToJson, or a literal in the saving code. Nothing keeps the two in step. A key renamed or added on one side quietly yields files the other side rejects or misreads, and the desktop settings file is one example. Each record's fields should be listed once, and that single list should drive both reading and writing. The JSON produced should stay the same: same keys, same order, same error type names.

Today the desktop settings code reads SavedSettings with FieldReader(value, "savedSettings").Field("items", ...).Field("bark", ...). Desktop::saveLocked writes the same file through a separate literal, OrderedJson{{"items", ToJsonArray(state.items)}, {"bark", bark}}. ListenItem and UserSettings only ever get read, yet they use the same chain form. The catalog records (Area, Store, Product, ProductInfo) and the StoreData/ProductData files have the same split between FromJson and a hand-written ToJson. The cause is structural. The key list lives in two expressions with no link between them, so they can drift apart.

The fix is to describe each record as data: a constexpr table that holds the type name used in read errors and a sequence of (key, member pointer) pairs. ReadFields walks that table through FieldReader, so the existing read rules and messages still apply. WriteFields walks the same table to build an OrderedJson in declared order. I prefer this to keeping FromJson/ToJson and adding a round-trip test. A test only catches drift for the cases it exercises, and the table makes drift impossible to express. Member pointers with a variadic tuple keep it compile-time and type-checked, with no reflection or macros. I also give the read-only tables (ListenItem, UserSettings) the same form so every record reads one way. It costs nothing, and a writer can be added later without restating the keys.

Writing needs a generic value encoder. Strings, arithmetic values and OrderedJson pass through. Anything iterable with `->second` becomes an object, and it has to be checked before the plain-iterable case, or maps would come out as arrays. Other iterables become arrays, and anything else falls back to ToJson. The old ProductData writer built its groups object by hand from a map of vectors, which the nested case now covers. Map keys come out in ascending order, which probably matches what std::map iteration gave before. saveLocked builds a temporary SavedSettings with designated initialisers. That copies the items, which is acceptable for a settings file. The kMaxSettingsBytes check stays where it is.

Tests should check that each writer's output is byte-identical to the old one, including key order and the 2-space indentation of the settings file. They should also check that a written record reads back equal, and that read errors still carry the old type names such as "savedSettings".